The puzzle window keeps the whole game in its own fields: whether a game is playing or paused, the seconds, and the timer. The board view reaches this state only through a bundle of callbacks. The same "restart the clock if playing and not paused" test is repeated wherever a dialog interrupts play. The picture-opening path is one of those places. The game's state and timer should live in one place that both the window and the view read. Resuming after an interruption should be a single rule, so the paths cannot drift apart. Behaviour the player sees must not change.

Today, opening a picture reads `m_nSeconds`, calls the window's `StopTimer`, and shows the file dialog. On every way out it repeats `if (m_bPlaying && !m_bPaused) StartTimer()`. When a new picture arrives mid-game and the player says yes, it clears `m_bPlaying`, calls `Deal()`, and zeroes `m_nSeconds`. When the player says no, it restores the saved seconds. These are game rules living in window code. The board view gets the same state through `state`, `canSlide` and `tally` function objects, so every rule has two front ends. Once the state sits in a game object that the view holds by const reference, the picture code should ask that object: `Seconds()`, `StopTimer()`, `Playing()`, `SetSeconds()`, and one `Resume()` that restarts the clock only when a game is running and not paused.

I drop the explicit flag-clearing and second-zeroing around `Deal()` on the "new game" branch. That is only correct if the deal itself ends the old game and starts the count at zero, and I still need to check that it does. The seconds saved before the dialog must still be restored on the "same game goes on" branch, because the timer was stopped while the dialog was open.

One thing moves with the view. It now keeps its own copy of whether a custom picture is used, and which one, set through `SetPicture`. So when `OnBitmapFailed` clears `m_bCustomPicture`, the view has to be told, or it keeps drawing from the failed picture. I call `ShowPicture()` right there, which probably pushes the window's picture choice to the view. Tests should pin down three things. A refused file leaves a paused game paused and a running game running. Declining a new game keeps the elapsed seconds. A failing bitmap falls back to the built-in picture and is reported once.